The loopback host holds whatever a single local client makes it hold. Connections are accepted without any limit and may sit forever without sending a request. An event-stream reader that stops reading lets queued events grow without bound. Once descriptors run out, the accept loop retries at once and spins. Malformed or oversized requests are dropped without an answer. An answer sent just before close can be lost if the client still has bytes in flight. The host should stay bounded and responsive under all of these, and should answer refused requests with proper HTTP status codes.

Today `accept_loop` accepts a connection, starts a `Session`, and re-arms straight away, including after an error. When the process is out of descriptors, `async_accept` fails with the same error every time, so the loop probably spins a core until something frees one. Each `Session` then calls `http::async_read` with no deadline. Any connection can sit idle indefinitely, and nothing caps how many there are. `on_request` returns silently on any error, so a request with an oversized head or body just sees the connection disappear. `push_event` appends to `pending_` with no upper bound. After a non-keep-alive answer, `send_text` shuts down the send side and lets the session die. If request bytes are still unread at that point, the close can reset the connection and the client may never see the answer.

For accepting, I'll replace the free function with a `Listener` object that owns a `steady_timer`. A failed accept waits before retrying, starting at 10 ms and doubling up to 1 s, and the pause resets on success. When the error means descriptors are exhausted (EMFILE, ENFILE, ENOBUFS, ENOMEM in the system category), waiting alone won't help, so it also closes the connection that has been idle longest. The cap on open connections is 256, but never more than half of `RLIMIT_NOFILE` and never below 8, so command handling always keeps descriptors to work with. At the cap, the listener first tries evicting an idle connection. If every connection is busy, it writes a fixed 503 and shuts the socket down.

Eviction needs to reach the sessions themselves, so a counter is not enough. I'll keep a list of `weak_ptr<Session>` in `HostShared`, guarded by its own mutex. Admission and eviction happen on the io thread, but the last reference to a session may be dropped on the worker that answered its command, and the destructor removes the entry. Because of the mutex, `HostShared` can no longer be copied or moved. It needs a constructor, and the `make_shared` call in `listen` changes to match. "Idle" means waiting for a request: `idle_since_` is set in `read_request` and cleared in `on_request`. That keeps sessions that are answering or streaming out of reach. `evict` clears the handle so the destructor doesn't erase the entry twice.

Every request read gets a deadline through `stream_.expires_after`, covering both head and body. The duration comes from a new `util::request_timeout()`: 30 s by default, overridable through an environment variable so tests can shorten it. The deadline is cleared with `expires_never` once the request is in, because command work and event streams must not time out.

Parser errors in the http category now get answers: `header_limit` gives 431, `body_limit` gives 413, and anything else gives 400. `end_of_stream` and `partial_message` are plain closes and get no answer. Timeouts and evictions come from other categories, so they are probably not answered, which is what I want. Every refusal forces `keep_alive_` off. A request with more than one Host header also gets 400, since it is unclear which host counts. After the closing answer, I'll drain incoming bytes into a larger `discard_` buffer for up to 2 s instead of closing on unread data. For streams, `queued_` tracks the bytes waiting in `pending_`. Past 8 MiB the client is dropped, and the page's event source reconnects. `close_stream` now clears the queue and closes the socket, and `push_event` ignores frames once the sink is gone.

Tests should drive the host over raw sockets. They should check that a malformed request gets 400 and an oversized head gets 431, and that a silent connection is closed after the shortened timeout. Opening more connections than the cap should evict idle ones or get a 503, and the open descriptor count should return near baseline afterwards. CPU time must not climb while descriptors are exhausted. A stream reader with a tiny receive buffer that never reads should be disconnected rather than make the host's memory grow.